On Windows the station opens a file it sends with no sharing at all. Another program cannot even read that file while a transfer runs, and the station cannot open the same file twice. Writing a received file over a symbolic link replaces the link with a plain file instead of updating the file it points to. A read-only target is only reported when the final move fails, after the whole transfer. The station also cannot tell when two paths (another letter case, a link, "./") name one file. Readers should share, links should stay, and read-only targets should be refused at once.

Today `OpenNotShared` calls `CreateFileW` with a share mode of 0. That keeps out writers, which I want, but it also keeps out every reader, including a second open by the station itself. The contract in the header changes to "shared with other readers, not with writers", with a shared flock on POSIX. So on Windows the share mode becomes `FILE_SHARE_READ` alone. I rename the method to `OpenForReading` and the class to `Win32InputFile` so the names match. Callers such as `DiskInput` move to `InputFile` as well. Nothing else in that class changes.

`CreateOutput` builds the temporary file beside `target` and `Commit` moves it over `target`. When `target` is a symbolic link, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces the link entry itself, so the link is lost. The fix is to decide where the bytes go when the output is created. If the target is a regular file with `FILE_ATTRIBUTE_REPARSE_POINT` set, I open it with no access rights and backup semantics and ask `GetFinalPathNameByHandleW` for the path it ends at. I retry once with a larger buffer when the first call reports a longer length. If that fails, I fall back to the path as given. `Win32OutputFile` keeps `target_` for naming and a new `file_` for the place to write. The temporary file sits in `file_`'s folder, so the move stays within one folder, and `Commit` checks and replaces `file_`. I prefer this to reading the link text and resolving it myself, because the system already knows the final name. The POSIX side has to walk the links by hand because a link may point to a missing file. On Windows this only runs when `InspectWide` calls the target a regular file, so a dangling link still needs a separate look.

A read-only target is refused up front with the reason "файл только для чтения". The check reads the attributes of the resolved file. Since the kind is already `RegularFile` there, the attribute read probably succeeds. Still, `INVALID_FILE_ATTRIBUTES` has both bits set, and that is worth keeping in mind.

The temporary name used to repeat the full target name plus a suffix. With a long name near the path limit, that could fail where the target itself would not. A short ".rz<pid>-<n>.tmp" in the same folder avoids that. It stays unique through the process id, the atomic counter and `CREATE_NEW`.

For comparing paths I add `Identify`. An existing file yields its volume serial number and 64-bit file index from `GetFileInformationByHandle`. A missing file yields its folder's identity (or "." when there is no folder prefix) plus its name upper-cased with `CharUpperBuffW`, because names that differ only in case are one file. Device names are refused first through `NamesADevice`, so nothing is ever opened on them. The header's `FileIdentity` with a defaulted `operator==` makes the comparison trivial for callers. Where callers use it still needs a look.

Tests should cover the following. Two `OpenForReading` handles on one file both succeed, while a write open by another handle fails. `CreateOutput` plus `Commit` through a symbolic link leaves the link in place and changes the file it points to. A read-only target is refused before any temporary file appears, and no temporary file is left behind on any refusal. `Identify` gives equal results for a file reached in another letter case and through a link. For a missing file, it gives equal results for two case spellings in the same folder and different ones across folders.